When the program starts again after a stopped update, it clears away folders beside the target whose names look like its own work folders. Right now it treats any name of the form ".~aktual<digits>_<digits>" as its own. That means a clerk's folder such as ".~aktual0123_1" or ".~aktual99999999999_1" gets deleted together with the notes inside it. Only folders that can really belong to a process, one that has since gone, should be removed. Anything else must stay untouched and go unreported.

Today work_name accepts any name made of the prefix, then digits, an underscore and more digits. It checks nothing about what those digits are. So recover_tree, which relies on it, takes a folder whose "pid" has a leading zero, or is far beyond any process limit, for the work folder of a stopped update. Such a name cannot come from any process, yet the folder is deleted and counted in the "Usunieto katalogi robocze przerwanej aktualizacji" line. I will make the pid part follow the same rule every sweep already uses, xb::is_process_number, which rejects a leading zero and anything past the process limit. The part after the underscore becomes digits only, non-empty, and at most nine of them. I prefer this shared rule over a local digit check because it keeps the sweeps consistent. The comment on work_name should name these clerk examples.

The test needs to pin down both sides. On one side are folders holding a clerk's note that recover_tree must leave alone and report nothing about: a leading zero, an oversized number, and, for a pid that really existed, a non-numeric tail and an empty tail. On the other side, a real work folder of a spawned process that has already exited must still be removed, and the line reporting one removed folder must appear. The kept folders must survive that second run too, and the test cleans them up afterwards.